When a mesh hangs under a rotated (or scaled) camera or light, the 3DS export disagrees with itself. The mesh's stored matrix, and so its raw points, puts the geometry in one place. The keyframer at frame 0 puts the object node somewhere else, because in 3DS a camera or light keyframer node only carries position and does not turn or scale its children. Viewers that use the node see a different scene than viewers that use the raw points. At the start, both should agree for every object.

WorldAtStart builds a node's world frame by walking its ancestor chain from root to leaf. At each link it takes LocalAtStart, turns translation, rotation and scaling into a matrix with KgeMatrixSetTRS, and multiplies that into the running frame. Cameras and lights are treated like any other link, so their rotation and scaling are folded into the world frame of whatever hangs below them. The keyframer chunks, though, give a camera or light node only a position, so a child evaluated through the 3DS node hierarchy never gets that turn or scale. The mesh matrix and the points written from this frame then contain a rotation that the node at frame 0 does not. This is why a rotated camera with a child quad breaks the round trip.

The fix I intend is inside the chain walk. For a link whose attribute is eLIGHT or eCAMERA, I zero its rotation and set its scaling to one before building the local matrix, and keep only its translation. The other option, writing rotation keys for cameras and lights, does not fit: the format has no place for them on those node types, and the export should match what readers will compute. This also means the child's world position deliberately ignores the camera's turn, so it can differ from the source scene. What that does to the camera's own target or roll still needs a look.

For the test, I give the existing camera a 30-degree Y rotation and hang a quad under it. Then I evaluate the file at 0 and check, for every mesh, that the first three columns of its object node's matrix match the mesh matrix.